When an archive lacks the expected entry, the "not found in archive" error prints the entry name exactly as given. A name carrying control or other non-printable characters can garble the terminal. The message should show such characters escaped and keep its current wording otherwise.

Today `extractEntry` opens the gzip stream, walks the tar with `findTarEntry`, and on a miss fails with "vantrel: " plus the raw `entryName` plus " not found in archive". The name probably comes from a module name or manifest data, which is outside our control. The other error paths are moving to `util::EscapeNonPrintable` for server-supplied status text and to `util::Quote` for names. This one still pastes the string in unchanged.

Rather than escape inline, I'll put the message into a small `entryNotFound(entryName)` helper. Any other extraction path that reports a missing entry can then share one wording and one escaping rule instead of drifting apart. The helper should keep the "vantrel: … not found in archive" text and escape only the name. Whether other callers exist still needs a look. A test should check that a plain name gives exactly the old message and that a name with a control byte shows up escaped.